The print benchmark still uses the old page API on the print root: laying out a page, drawing it, and asking for the page count. The rest of the project is moving these onto the root's pagination object. The benchmark should go through that same interface, so it keeps building and keeps measuring what real printing does. It must still print one middle page or all pages, in both writing directions, and report the same counters.

PRINT_JOB::PrintPage currently fills a LAYOUT_CONTEXT with the page number and calls root->LayoutPage(&context, 0). It then resets the context, sets the page again, and calls root->DrawPage. PrintPages loops up to root->GetPageCount() when printing all pages. Otherwise it prints GetPageCount() / 2, and it later stores the count in the "pages" counter. The other printing paths, meaning the big-paper benchmark, the sample and paper print tests, the layout tests and the view controller's OnPrint, now go through root->Pagination(). There the layout step is Paginate with options, a vertical flag and the print page. PageCount and DrawPage also live on that object. I'm making the benchmark match them, so it times the same route the application takes.

I'll follow the other call sites exactly. Paginate receives context.options from a freshly made context, vertical 0 as before, and context.page as printPage. Then the context is reset and passed to Pagination().DrawPage. Every GetPageCount use becomes Pagination().PageCount(), including the middle-page choice and the counter, so the page chosen and the reported numbers stay the same. The file needs the pagination header included. No new test is needed. The print tests already check that the number of pages printed equals PageCount, and the paper print test checks that the PDF page count matches. The benchmark just has to build and keep producing the same "pages" and "pdf_kB" counters.